Editing a data-access dataset through its generated updater is only half connected today. Once a query opens, its fields never get their origins, auto-increment flags or server defaults. Closing a query leaves its prepared update statements behind. A refresh always jumps back to the first row instead of staying on the record the user was on. There is also no way to lock, re-read or quick-refresh the current record, and no way to apply cached updates inside the update transaction.

The dataset should handle the full edit lifecycle the way users expect. This includes filling in new rows with their server default values, which also carries over to the ODBC/Access providers.

Right now TCustomDADataSet::InternalOpen only calls TMemDataSet::InternalOpen inside a BeginConnection/EndConnection guard. Nothing afterwards tells the service that fields exist. That means origins, auto-increment flags and default expressions never reach the TField objects. I want a TDADataSetService::InitFieldsProperties call right after the base open, still inside the try, so a failure still ends the connection. CloseCursor likewise only closes the memory cursor. If the service's updater is a TDADataSetUpdater, it should unprepare its update queries there, so that stale prepared statements don't outlive the cursor.

InternalRefresh ends with InternalFirst, which loses the user's position every time. Before re-reading, I'll capture the key fields from GetKeyFieldDescs and their current values, but only when the set is non-empty. Some datasets have no determinable key. EDatabaseError from key discovery is therefore swallowed and the descs cleared, and that case falls back to InternalFirst. After the read, FindRecordByFields locates the row. It also falls back to InternalFirst if the row is gone. I only collect fields that FindField actually finds, because a key desc may not be a visible field.

Most of the work is the editing surface. InternalEdit asks the updater whether it holds the connection while editing. If so, it begins one, performs the lock, and releases the connection only if the lock or base edit throws. InternalCancel must always end a held connection, even if PerformUnLock throws, and must still run the base cancel either way. InternalDelete locks before deleting. RefreshRecord, LockRecord and RefreshQuick delegate to the updater. RefreshRecord and RefreshQuick raise "Operation is not supported by the database" when no updater exists. ApplyCachedUpdatesOf wraps the base apply in the update transaction when multiple transactions are supported, or when the connection is in disconnected mode without autocommit. It turns off the command's autocommit and restores it on both paths. It commits only when it started the transaction itself, and otherwise auto-commits. This runs in a failover loop keyed on clApply that calls RestoreTransactions.

ApplyDefaultValues needs care. A default that is a plain literal, a number, quoted string, true or false inside any amount of parentheses, is set directly without a round trip. Doubled quotes are unescaped, and a string with trailing text after its closing quote is rejected. For numeric literals, and for float, currency and BCD fields, I swap '.' for the locale decimal separator, because SetAsString parses with the format settings. Next the updater gets a chance through GetDefaultExpressionValue. Anything left is gathered into one GenerateSelectValues query on a stCustom update query. The connection is held, and closed and ended by a scope guard. Results are assigned in order, bounded by the returned field count. WritingDefaults is set throughout and cleared by a guard.

PSGetKeyFields and PSGetTableName fall back to the service. PSGetKeyFields prepares temporarily when the dataset is neither active nor prepared, and unprepares afterwards, ignoring errors there. SetKeyFields resets the service's key cache. SetUpdatingTable re-inits the updating table only while active. The ODBC service and updater, and the matching of fields to tables in the service, change alongside this.

Tests should cover several things. A refresh keeps the cursor on the same keyed record, and goes to the first row when that record disappears or no key exists. Literal defaults such as ((0)), '1.5' under a comma locale, and 'it''s' land correctly. Non-literal defaults are resolved by a query. Cancel after a failing unlock still ends the held connection.